Catalogue record classes built from a dict, such as the product records, have a generated constructor. That constructor always copies the docstring of the `__init__` it replaces, so they show inherited help text they should not carry. Callers need a way to make that constructor carry no text, while other row classes keep their current documentation.

Today `declare_row_constructor` always reads `cls.__init__.__doc__` through `own_doc`. When the result is a `str`, it uses it as the text of the replacement constructor, which declares `data` as "dict". So every class passed in inherits whatever help the old constructor had. Product records should instead carry none, because their class and constructor texts are being reworked elsewhere so that each object carries only its own text. I'll add a defaulted `keep_doc` parameter, defaulting to true, rather than a separate function. That way existing callers keep copying the doc unchanged. When it is false, the lookup is skipped entirely and the text stays empty.

`make_product_record` then needs to pass false. Tests should check two things. A product record's `__init__.__doc__` should be empty or absent, and that depends on how an empty text is stored, which I should check. A caller using the default should still get the copied doc, and a non-string doc should still produce empty text.